The program has no way to report its version from the command line, so users and scripts cannot check which build they are running. Running it with `--version` alone should report the version instead of starting a session, and the usage text should list this option.

Right now ParseProgramArgs checks whether the remaining arguments ask for help, sets a.help and returns early. After that it handles `--window` and then the batch-mode arguments. Nothing recognises `--version`, so it probably falls through to that later handling and fails or is misread. I add an early return that mirrors the help case: when rest holds exactly one element equal to `--version`, set a.version and return. Putting it before the `--window` branch means it never reaches batch parsing. Requiring it to be the only argument keeps it from being mixed with real work. Something like `--version com1` still goes down the normal path.

ProgramArgs needs a new version field defaulting to false. The caller needs to check it and print the version, and that printing code still needs a look. ProgramUsage gets a matching line next to `-h, --help`. Tests should cover `--version` alone setting version without help or window, and `--version` with extra arguments not setting it.